The network setup dialog treats an empty ID or address field in its own way, and that way differs from how the program reports an unreadable number everywhere else. Leaving an empty ID shows an ID-number message and puts the old ID back. An empty octet silently takes its old value back. Pressing Set with an empty ID still applies the address and closes the dialog. The wanted behaviour is different. A field with no number raises the usual conversion error, "'' is not a valid integer value.", in the exception box, whether the user leaves the field, presses Enter in it or presses Set. The field keeps what the user left in it, and nothing that depends on it is applied. Ctrl+A and the clipboard keys also need to work in these fields, so that a click or Ctrl+A selects the whole number and typing replaces it.

Today ReadNumber returns an optional. It is empty when the text is blank, longer than nine characters, or holds a non-digit. Each caller handles the empty case itself. ClampOctet writes the stored octet back and selects it. ClampId shows SID_ID_NUMBER_ERROR and restores the unit ID. bnSetClick folds a missing ID into the same "out of range" branch as 0 or 251, so the ID is kept, the information is shown, and the address is still applied. The existing table case with an empty ID expects exactly that: ID 3, address 0x7F000002, closed. This recovery logic is scattered across three callers, and it hides the fact that the field could not be read.

The simplest consistent rule is to let the conversion fail the way it does elsewhere. ReadNumber becomes a plain int returned from StrToInt on the field text. StrToInt raises the conversion error, and the exception box reports it. Then ClampOctet only has to handle the too-large case, and ClampId only the above-MaxId and at-or-below-zero cases. The optional include goes away. I prefer this to keeping the optional and showing my own message, because the exception box already exists for this. It also stops the field from silently rewriting what the user typed.

Set needs care about ordering. It should read the ID first and apply it, then read every octet before it touches the address. With an empty ID nothing is applied at all. With an empty octet the valid ID is applied, but the address and the applied counter stay unchanged and the dialog stays open. The empty field must keep its empty text, not be refilled. Because the exception escapes the click handler, nothing after the failing read runs. That gives this behaviour naturally, as long as no octet is written to the host before all four have been read.

The key filter currently refuses every character that is not a digit except Backspace. That blocks Ctrl+A (0x01) and the clipboard keys. The rule should be to refuse only printable non-digits, meaning characters at or above a space. Control characters then pass through, and the BackspaceKey constant is no longer needed. Enter is still intercepted earlier, where it clamps and selects all.

In the tests, the empty-octet row in the clamp table has to go, since "" no longer clamps to "127". The two empty-field rows in the Set table go too. I then replace the SID_ID_NUMBER_ERROR test with one that deletes the text of edId, edIp1 and edIp4 using Backspace, then presses Enter and Tab. It expects two boxes, both with the conversion message, the field still empty, and no information shown. Deleting with Backspace also checks that control keys still reach the field.

A separate Set test should cover three cases: a valid ID with an empty last octet (ID becomes 5), an empty ID with a valid octet, and both empty. Each asserts the unit ID, no address applied, the address unchanged, the dialog visible, edIp4 as left, and the last box's text. A third test should pin down selection. Clicking near the right edge of edId or edIp3 and typing 7 must give "7", not "17". A second click while focused, then End and Ctrl+A, followed by typing 9, must give "9".